In the stream-opening code for PulseAudio playback, the local holding the sample format, rate and channel count has a vague, generic name that says little next to the buffer attributes beside it. It should be renamed so the code reads clearly as the stream's sample layout. Playback behaviour must stay exactly the same.

OpenStream builds a pa_sample_spec from the WAV format: the sample format from bitsPerSample via SampleFormat, the rate cast to a 32-bit unsigned, and the channel count cast to an 8-bit unsigned. It fills a pa_buffer_attr whose maxlength, tlength, minreq and fragsize fields are set to the "let the server choose" value, then passes the address of both to pa_simple_new. The local is called spec, which mostly echoes its type name and does not say what it holds. I want to call it layout, since it describes how samples are laid out in the stream: format, rate and channels.

This is purely a rename inside one function. The aggregate initialiser keeps the same order and the same casts, and the only other use is the address passed to pa_simple_new, so I update that one argument and realign the continuation lines. Nothing outside OpenStream refers to this local, so no other code needs changing. No new test is needed. The code should still build, and existing playback should behave as before with the same stream parameters.